When the trees are placed from the tree cache, the buoy bodies left over from the previous mission are never cleared. The step before tree placement is an empty placeholder. Loading a new level should release the old mission's buoy bodies first, so stale buoys don't carry over.

PlaceTreesWithCache starts with ClearBuoyBodiesSeam(), which is a local empty function. Its comment says the mission work would fill it in by emptying gBuoyBodies. That work now exists on the mission side, so this file needs a real call. It cannot include the mission code directly, because this file is world code and the mission domain sits above it. The pattern already in use is a FrameSeam hook declared in game_hooks.h, set in InstallFrameSeams, and called through CallFrameSeam. The level loader uses the same pattern for gInitRopeRecordHook. I'll declare gClearBuoyBodiesHook there and call CallFrameSeam on it in place of the stub, then delete the stub.

The hook may be unset, for example in tests that don't install the seams. CallFrameSeam probably tolerates a null hook, but I should check that. The frame side has to assign ClearBuoyBodies to the hook, and the header's table needs a line for it. A level-load test that calls InstallActorSeams would exercise the path. Ideally it also asserts that the buoy bodies are empty after the trees are placed.